The headless host writes its outputs straight over their targets: the render, then the saved state, and in phrase mode the dry phrase followed by one file per pedal type. If a write fails, for example on a full disk, or the run is stopped partway, existing files can be left truncated. A set of outputs can also end up half old and half new. A failed state write may have already overwritten the render, and the input can be destroyed when it was also the output. A failed or interrupted run should leave every existing file exactly as it was, and a failed write should be reported as an error.

Today processFile renders and then calls writeWav on o.output, reports, and afterwards calls writeState for o.saveState. renderPhrase writes phrase.wav before the loop, and each pedal render is written inside the loop as soon as it finishes. Every one of these writes goes directly onto the target. A failure or a signal between or during writes leaves a truncated file, or a mixture of new and old outputs. When the input file is also the output, the input can be lost. Whether these writes even check for errors is something I still need to confirm in the current writer code.

I want a run to be all or nothing. Each output goes to a temporary file beside its target so a rename can replace it. Each write is checked and flushed when it is added, and the targets are replaced only after every output exists in full. The obvious fix would be to make writeWav and writeState atomic one file at a time. That still leaves a partial set: the render replaced, then the state write fails. So I'm replacing those two functions with an OutputSet. addWav and addData write the pending temporary files, and commit() renames them all at the end. In processFile the report moves after commit so nothing is announced before it is in place. In renderPhrase commit comes after the loop. The per-type report keeps its place inside the loop, just after the render is queued. The header can drop juce_audio_processors for juce_audio_basics.

Cleanup has to cover every exit path. Anything not committed gets removed in the destructor. But fail() calls std::exit, which skips the destructors of locals, so fail() itself must remove the temporary files before printing its message. That means a process-wide registry of pending files. For a stop by signal, main installs handlers with handleTerminatingSignals() right after JUCE initialisation, so a SIGTERM or SIGINT mid-render also clears the temporaries. SIGKILL cannot be caught, and the temporaries' naming should at least keep them from being mistaken for real outputs. The checks on inputs, settings and targets already run before any work, and I'm noting that in the host's comment.

There are some edge cases. The state of the last pedal type is queued inside the loop and only committed with the rest. In processFile the input and the output may be the same file, and the rename must happen only after rendering has finished reading it, which it does. Renames are cheap once every file is flushed, but a failure midway through commit could still leave some targets replaced. Commit should therefore be just renames.

Tests should force a write failure, probably with a file size limit so the host behaves as on a full disk. They should check for exit code 1, a message naming the target and the cause, and every file byte-identical afterwards. That covers a render-only failure, a state-only failure with the render untouched, in-place replacement of the input, and phrase mode over earlier renders. A spawned host stopped by a signal mid-run should also leave the snapshot unchanged, with no stray temporaries.